OCRService always cuts a large picture into tiles of one fixed size before reading it. That makes it impossible to check that the reading order of side-by-side windows holds however the picture is tiled. I want the tile size adjustable per OCRService instance, so that tests can vary it without changing what is read.

Today the tile budget is fixed. inTiles always passes OCRService::tilePixels to OCRService::tiles, so readLines, arranged, observe and readWordsNow always cut the prepared grey image the same way. A test that wants tiles holding rows of both windows, and others holding rows of only one, cannot ask for that. I am adding a per-instance m_tilePixels that defaults to tilePixels, with a setter, so existing callers behave exactly as before. I thread the value through arranged, readLines and inTiles as an explicit parameter instead of reaching for a global, because those helpers are free functions in an anonymous namespace and arranged and readLines take the engine by reference already. I keep the static constant as the default and document that the result should not depend on the tile size.

The test should read the two-terminal scene at several sizes: one effectively infinite (1<<40, a single tile), the default, 150'000 and 60'000. It should expect the same reading order each time, with the left window's lines before the right window's.